Loading a menu file that lacks one of the menus the program shows, or where a menu offers nothing selectable, should be caught and refused up front. Today such a file gets through, and the failure only shows later when the selection has nowhere to land.

The header defines item kinds such as kItemDisabled, kItemSeparator, kItemShaded and kItemBlank alongside the normal and checked kinds. The rules about what those kinds mean are probably scattered through the navigation and hot-key code as repeated comparisons. There is also no single list of which menu numbers the program actually shows, so nothing can check a loaded file against it. I want one place that says which kinds the selection skips and which kinds answer to a hot key. Next to them goes the fixed list of shown menus: 11 through 18 and 20 through 24, with 19 left out. Then the loader can check that each listed menu is present and has at least one item the selection can stop on.

The navigation and hot-key code probably needs to switch to these helpers so it can't drift from the validation. A test should load files with one listed menu missing, and with a menu made only of separators, shaded or blank items. Both should be rejected. A file that contains every listed menu with a choosable item should load.